The instrument component tests depend on hidden order. The helper that registers the panel instrument classes starts a whole test application, and several scope and analyser tests read records or create components by class name without asking for registration first. They pass only when some earlier test in the run has already registered those classes. If one of them runs alone or first, class lookup can fail. Each test should get the classes it names registered on its own, with the minimum bench setup, so it runs alone and in any order.

The file has a small helper, Instruments, that takes a class name, does setup, and returns the same name. Right now that setup starts a full TestApp and then calls RegisterPanelInstrumentClasses. Some tests use the helper and others don't. The record-fixture and window tests for TBT_Scope and TBT_Analyser pass bare string literals to TComponentBench::ReadRecord. The truncated-record test calls CreateBauteil with QStringLiteral("TBT_Scope"). Those calls only find the class if registration already happened earlier in the same process, which makes them depend on test order.

My fix has two parts. First, the helper should do only the setup a component read needs, not start an application. I plan to call TLinkedBench::Registered(className). I expect that puts in place the component and element registration the bench relies on for that name, but I still need to check what it does and whether it is idempotent, because the helper runs in many tests and inside loops. RegisterPanelInstrumentClasses stays after it, so the panel instrument classes are still registered on top of the base registration. Second, every place that names an instrument class goes through Instruments(...). The helper returns its argument, so wrapping the literal in place keeps each call the same shape and no test needs a separate setup line.

For CreateBauteil the argument is a QString, so the wrapped name becomes QString::fromLatin1(Instruments("TBT_Scope")). The class names are plain ASCII, so Latin-1 conversion is fine. The analyser ReadRecord lines get longer and need to be re-wrapped onto a second line. I'll add a one-line comment on the helper saying it returns the class name once the components and their elements are registered, so readers know the call is deliberate and not a no-op.

Something to check: tests that still need a real application, such as the ones that call CreateInstrumentWindow and open TOscillograph or TMyAnalyser windows, may have relied on TestApp being created inside this helper. If the windows need a QApplication, those tests or the fixture have to provide it some other way, probably through the test main. I need to look at that before I drop the TestApp call. I also need to search the rest of the file for other bare uses of "TBT_Scope" or "TBT_Analyser" and wrap them the same way.

As for tests, the existing cases already cover what matters, provided each one passes when run alone with a gtest filter and in shuffled order. Running ScopeComponent.TruncatedRecordChangesNothing and the analyser record-fixture test in isolation is the direct check that the order dependence is gone. The fixture checks for versions 39 and 40 of the scope and 2, 3 and 40 of the analyser should keep their current expectations.